The texture-loading statement in `endpart_init` runs past the project's line-length limit, so this file does not match the formatting the rest of the code follows. It should be brought in line with that style, and the end part must behave exactly as it does now.

In `endpart_init`, `endpart.texture` is assigned in one statement. It calls `picture_fit` on `pcx_load("data/endp/tmap.pcx")`, passes the same path again, and passes `BLOCK_TEXTURE_SIZE` for both dimensions. Together with the indent, that line is too long for the column limit. The fix is only about layout. I break the line after the `=` and put the whole call on an indented continuation line, which is where the formatter would break it anyway. That keeps the next formatting pass from moving it again.

I could pull the path into a local so it is not written twice, or split up the arguments. Either would be an edit to the code rather than a reflow, so I leave both alone. Nothing about behaviour changes. `endpart.screen` is still loaded only when the texture loaded, and the fade, reveal and frame setup around it stay as they are. No new test is needed. The existing end-part tests should pass without changes, and the formatting check should come out clean for this file.